The progress record treats 7 × 8 and 8 × 7 as a single fact and judges it by its own rules. The practice schedule sees facts differently. Progress should track each fact in the order the question showed it, and grade it with the schedule's fluency. That way the report grid, the fact lists and the tricky-fact practice sheets all agree with what the child was actually asked.

This header defines its own Fact as an unordered pair, stored smaller first as low and high. FactStats carries counts and a median time, and the fact's grade is worked out separately, probably through gradeFact. Because of that, the tricky-fact sheet has to spend a random draw picking which number to show first. It also has to turn a slow median into extra trickiness. I'll alias Fact to practice::Fact, an ordered pair with first and second, and give FactStats a practice::Fluency field that defaults to NotAskedYet. Then there is one source of truth instead of a second grading scheme that can drift.

The callers follow from this. questionOf shows the fact exactly as stored and takes no order draw. trickiness weights by fluency instead of by speed, and a NotAskedYet fact scores zero. The report reads stats.fluency and builds facts from row and column directly. Its beyond-grid check moves to first and second. Tests need the extra Fluency argument. One test should pin down that 8 × 7 is shown as 8 × 7 and never flipped, with one draw per question.